Some discs cannot be browsed at all, or show an empty or wrong tree, because their path table is empty, zeroed, placed past the session, or belongs to another volume. Today a table past the session is refused outright, and a bad one is trusted as if it were sound. Such a session should still be listed in the usual order, read from its root directory, with the status bar saying how it was read. Separately, a file recorded in several extents (over 4 GiB, or written in pieces) should save as the whole file, not just one piece.

Today `Iso_AnalyzePathTable` builds the directory tree from the path table alone. When the table starts past the session, `BlocksInsideSession` gives zero and the function returns `ISO_ERR_DESCRIPTOR`, so the whole session is lost. When the table is read but is empty, zeroed or from another volume, nothing checks it. The walk then produces an empty tree, or one whose directories point at the wrong extents. Meanwhile `WalkBlock` steps over every directory record with a plain `continue`, so the directory records never help build the tree.

The fix is to check the table first and fall back to the directory records when it fails. A table serves only if its first record is the root's form: identifier length 1, identifier byte 0, parent 1, and an extent equal to the one in the descriptor's root directory record at offset 156. Otherwise, and also when the table lies outside the session, I free the table buffer and build the tree from the root directory record. The volume setup that both paths share moves into one helper, `PlaceVolume`. I also note on the `SessionTree` that the table was passed over, so the main frame can put that in the status bar.

For the fallback I could recurse depth first. I want the same order the path table gives, though: breadth first, and within a directory its files first, then its subdirectories in record order. So while a directory's blocks are being walked, `WalkBlock` collects the subdirectory records into a pending list and skips the self and parent entries (identifier 0x00 and 0x01). Once `Iso_AnalyzeDirectory` has placed the files, each pending subdirectory gets the next directory number, is appended under its parent and pushed onto `s_Index`. The loop over `s_Index` then reaches it in turn. This reads each block once instead of scanning a directory a second time just for its subdirectories. A flag keeps `WalkBlock` as it is on the path-table route.

Edge cases come next. The root record must be at least `kMinDirectoryRecord` long, carry the directory flag, and have its extent inside the session; otherwise nothing describes the volume and `ISO_ERR_DESCRIPTOR` stays the answer. A root that reads as size zero gets the same result. The directory count is capped at `kMaxDirectories`. Loops, where a directory points back at one already read, should end because each block is walked once; I still need to confirm that the existing walking rule really covers directories reached this way. `bad_alloc` becomes `ISO_ERR_NO_MEMORY`, and the pending list is cleared whatever happens, so no half-placed entries stay behind.

For multi-extent files, `WalkBlock` copies bit 0x80 of the record flags into a new `extent` field. A record that follows a same-named file flagged as having more extents gets marked as a continuation. The list still shows one row per extent. The save code has to copy every extent in order through a next-extent helper, and the size shown or given as the progress range has to be the sum of the extents. Those changes belong to the save and file-access code, alongside the new `FileEntry` and `SessionTree` fields.

Tests should pin down several things. A path table past the session now yields a tree with the root's files listed and the passed-over note set, and no read goes near the bogus block. Clearing the root record's directory flag brings back `ISO_ERR_DESCRIPTOR`. A file split over two extents saves byte for byte from either row, under the first extent's name, with one progress range covering both.